The KilledInInitdb test, which checks that no program from a killed run survives and that the next start converts, is flaky. If the restarted process exits quickly, the test judges the leftover programs before their 5-second grace period has passed. It can then report "outlived it by 5 s" for programs that would have gone away in time. The check should always wait out the full grace period, or until nothing is left.

The polling loop currently runs only while at least one of atNewProgram or after5s is still unset, the restarted process `again` is alive, and 120 s have not passed. If `again` exits within the first 5 s, the loop stops at once. The fallback after the loop then copies `left` into after5s, which is whatever was still present at that moment. So after5s can hold programs that simply have not finished dying yet, and the expectation that after5s is empty fails even though nothing really outlived the grace window. The death of `again` should only end the search for atNewProgram, not cut the 5 s wait short.

I'll make the loop bound by the 120 s timeout alone and break from inside it. The loop ends once after5s is recorded and we are no longer looking for the new program, meaning atNewProgram is set or `again` is dead. Since after5s is always set by the 5 s mark, the fallback becomes unnecessary. If `again` dies early, atNewProgram stays empty, which the second expectation already allows. The test should show that early exit of `again` still waits 5 s before judging leftovers.